Status codes from the flow and ambient processes are loose integer constants whose names carry the family as a prefix (steam flow Mach warning, gas flow condensing, ambient below triple point, flow input invalid). The flow tests read them that way. The constants are hard to group, easy to mix across processes, and nothing ties a code to the process that returns it. I want each process's statuses grouped in their own named family, with the flow tests written against those families. The numbers callers see must not change, because the message mapping still switches on them.

Right now the flow tests compare the int from calculate() and ambient.status() against flat constants: kSteamFlowMachAbove1, kSteamFlowMachWarning, kFlowInputInvalid, kGasFlowMachWarning, kGasFlowMachAbove1, kGasFlowCondensing and kAmbientBelowTriplePoint. Plain kOk sits next to them, as do the water-engine codes such as water::kInputOutOfRange. The prefixes are the only thing that groups the codes. That is also where the duplication shows: steam and gas flow each have their own Mach warning and Mach above 1, with only the prefix to tell them apart.

I want scoped families in their place. FlowStatus holds what every flow process shares (input invalid, property invalid). SteamFlowStatus and GasFlowStatus hold the process-specific results, and AmbientStatus holds the ambient checks. Thermal processes get the same treatment, so the condensed-in-final-state code stops being a member of GasThermalProcess. The int API stays. calculate() and status() keep returning int, because other layers mix these codes with water-engine codes and with bare numbers. The message mapping still has literal cases 7 and 5, for example. Returning the enum type from calculate() would force every one of those paths to change at once, and it would not cover the codes that come from the water engine.

I need two small bridges to keep that int boundary. Switch statements need a constant expression, so a constexpr codeOf() turns an enum value into its int. The message mapping's case labels become codeOf(processes::SteamFlowStatus::kMachAbove1) and so on. For comparisons I want status == SteamFlowStatus::kMachWarning to read without a cast in the tests, the fuzz harness and the rule checks. That probably needs a comparison operator between int and each family. EXPECT_EQ may also need the enum to print, so that failures stay readable. The numeric values have to match the old constants exactly. If they don't, the message mapping quietly falls through to the results-out-of-range or free-flow-error default.

While I'm touching steam_flow_process.cpp I'll move the input bookkeeping it shares with the gas process into common code. That covers reset, restoreInputs, setInput with the mass/volume flow kind, the finiteness guard in calculate, the time-factor/zeta/wall validity test, and the "zeta never given counts as 0" default. What stays local is checkInputs, which calls the shared validity check and then the steam-specific property checks, plus the default-zeta call in evaluate. Rewriting only the names would leave two copies of the same rules, and those copies would drift. Once the shared code holds these pieces, the cmath/cstddef includes and kMachWarningLimit are no longer needed in this file.

A few edge cases need care. Calculate treats the Mach warning as a valid outcome, so results are kept and finiteness-checked, and that must still hold after the move. Likewise an unknown flow input kind, such as the mode 7 pipe, must still give input invalid before any result is set. A typed zeta of 999 must still count as a real zeta. On the ambient side, the humidity, boiling and triple-point codes must keep mapping to the same messages.

The tests pin the behaviour through the new names. Wet steam at 200 m/s must stop with the steam Mach-above-1 status, and at 40 m/s it must warn. Mach 0.31 must warn and still give a total drop, while Mach 1.01 must stop and clear lambda and the drop. Every unusable input and the unknown mode must give the shared input-invalid status with no Reynolds number. The cold stack must report below triple point from the ambient while the process still returns kOk. The gas duct must reach both Mach thresholds, and the humid air case must report condensing.